The desktop-entry fuzz target has lines that do not match the project's formatting style. They run past the column limit, or wrap in ways the formatter would not produce. The same kind of drift shows up in the tests, headers and sources next to it. Running the formatter over these files should leave them unchanged, so later diffs stay clean and format checks pass.

Two spots in the fuzz target are off. The first is the call that builds a desktop entry from args[0] for "application/pgp-encrypted". It breaks after the first arguments and aligns the rest under the open parenthesis, but the formatter would break after the equals sign and fit the whole call on one indented line. The second is the loop over SplitDesktopList(text), whose FUZZ_CHECK body sits on the same line as the for and makes it too long. The body should move onto its own indented line.

This is purely a layout change. The expected Exec arguments (args[0] with "%f", and args[0] with "--associations") and the semicolon check on list items stay exactly as they are. I am re-laying out the same expressions rather than restructuring them, for example by pulling the entry out into a helper, because behaviour must not change. The sibling tests, the MakeDesktopEntry declaration and definition, the registry fuzzer, the shell host test and the Nautilus module get the same treatment. The check that matters is that the formatter reports no diff and that existing tests and fuzz checks still pass.